Entries can only be extracted today: there is no way to verify an entry's integrity without receiving its bytes, and verifying large entries that way holds the whole unpacked entry in memory or a temporary file. I need a test operation that checks every part's CRC as the data is decoded and keeps nothing. Garbled entries still have to test correctly.

Separately, the limits judge each entry alone. An archive of many entries, each within the ratio, can still unpack to an enormous total. One Host should refuse entries once their combined unpacked size would pass a configurable ceiling, and this must hold across threads.

Right now `Deliver` serves two callers: `Extract` with a `ChunkSink` and the file path with an `fd`. It checks the entry against `OverLimits`, opens it through the plug-in into a temporary I/O, then walks the temporary's memory spans. It feeds each span to `PartCheck` and then to the sink or the file. A test would fit as a third caller that passes no sink and `fd` of -1. But in that loop the bytes would be fully decoded into scratch storage first and only then checked, so a test of a huge entry costs as much memory or spill as an extraction. The scratch storage can hand the bytes to a pass-through as the decoders write them. So for a test I lend it a small receiver that feeds `PartCheck` and counts bytes, and I skip the span loop entirely. `outcome.size` then comes from the receiver's count.

That shortcut cannot apply to garbled entries. For them the plug-in reads each part back to judge the password, so the bytes have to stay in scratch. A garbled test therefore still goes through the span loop, and the delivery step simply reports success when there is neither sink nor `fd`. Wrong passwords also mean the plug-in may write an entry more than once. So the receiver's `Begin` resets the count and calls a new `PartCheck::Restart`, which puts the part index, remaining length, CRC and error back to their starting state. This is probably called once per attempt by the scratch storage, which still needs a look. Because of this, `PartCheck` has to exist before `OpenEntry` rather than after it.

With a pass-through to clear as well as the spill target, the manual `SetSpillTarget(-1)` calls on each early return become easy to miss. I'd rather put both resets in a small guard's destructor, declared right after the scratch reference, so every return path clears them. That includes the `OpenEntry` failure and the write failure. It also means the spill target is cleared later than now on the normal path, after the ftruncate rather than before it. That ordering probably doesn't matter, since the temporary I/O is already released, but it is worth checking.

For the total, the header gains `Limits::max_total` with a default of 64 GiB and `Host::CountUnpacked`, backed by an atomic counter so several threads can share one Host. The call goes after `OverLimits` succeeds and before anything is opened. When it returns false I report `ERR_LIMIT_EXCEEDED` with a message naming the entry's size and the limit. Counting happens in `Deliver`, so extract, file extract and test all count against the same budget, which matches the header comment. The implementation of `CountUnpacked` in the host file must add only when the sum stays within the limit. It needs a compare-exchange loop rather than a plain fetch_add, and it should guard against overflow when adding.

Edge cases I keep in mind: a zero-size entry should still pass through `Finish` so empty parts are checked, and the receiver count is zero then. A test must never touch `ftruncate`, which is already conditional on `fd >= 0`. `Test` itself is a one-line forward to `Deliver` with no sink and -1.

Tests should cover several things. A multi-part entry should test cleanly, and a corrupted part should be reported with the same error text extraction gives. A garbled entry should be tested with a wrong password first and then the right one, to exercise the restart. A series of entries should be refused once their sizes pass a small `max_total`, with the error text checked. And after a failed open, a following extraction should not find a pass-through or spill target still installed.